When the player is pointed at an ALSA sound device that cannot be opened, the failure should be reported in exactly one line. Today ALSA's own error chatter lands on stderr alongside the player's message, so users see noisy, duplicated output for one simple failure.

The end-to-end test already runs the player with `--device alsa:kivo_no_such_device`. It checks that the run fails and that the output contains "cannot open the sound device". It does not check that this is all the output. ALSA's library prints its own diagnostics to stderr through its default error handler, so extra lines probably appear around our message. The fix belongs in the ALSA backend. Before the first device is created, `createAlsaDevice` installs a no-op handler with `snd_lib_error_set_handler`. It runs once through `std::call_once`, so repeated or concurrent device creation stays cheap and race-free.

The player still reports its own failures, so nothing useful is lost. Stripping lines from the output at the caller would be fragile. In the test I tighten the existing case: the captured output must contain exactly one newline, counted with `std::count`, which needs `<algorithm>`.